A release-health session is reported with "init": true only on the first update that gets built. After that the flag is set to false, whatever happens when the update is sent. If that first update is held back by a session rate limit, refused by the server, or lost without a response, every later update goes out with "init": false. The service counts sessions by that flag, so such a session is never counted. The wanted behaviour is that each session update carries "init": true until an envelope that contained one has been accepted with a 2xx response. Only after that should updates carry false.

Right now session_item serializes the whole session payload when the update is queued. That includes release, environment, the timestamp, the optional duration, and session.init. In queue_event the Session's init flag is then cleared right after the item is pushed. So the flag's value is fixed before send ever looks at rate limits or at the HTTP response. send filters items by category against client.limits and passes pointers to the surviving Items to envelope_text, which just concatenates their prebuilt text.

The cause is that "init" is decided at build time, when the real signal is only known after sending. One option is to mutate Session.init from the worker after a success. But the session lives under session_mutex, and the worker must never block on a lock that a crashing thread may hold. So I drop init from Session and keep the raw update data in the Item: a copy of the session, the timestamp and the duration, in an optional field. The text is rendered in send through a new session_item_text that takes init explicitly. The "counted" state becomes an atomic bool on the Client that only the worker writes, and nothing else needs a lock. envelope_text then takes the item strings directly instead of Item pointers, because session items have no text until send renders them. Every other Item constructor needs an explicit std::nullopt, including the trace_metric item in take_metrics.

The edge cases are where the value can go wrong. An update skipped by the limiter must not count as carrying init. A missing response returns early, so the flag stays unset. A non-2xx status also leaves it unset. I set the flag only when the envelope actually carried init=true and the status is from 200 up to but not including 300. Release and environment now come from client.options at send time, and the shutdown update still goes through session_item with its duration.

The test should cover these steps in order. A counter request whose response sets a session limit. Then an event whose session item is filtered out. Then, after the limit expires, a 500, then a 200, a further event, and the closing update. The per-request init sequence should read -, -, true, true, false, false.